Every program line carries a heavy record: separate views for its label and instruction text and two full addresses. Big programs grow memory line by line. Line records should shrink while labels, instructions and addresses read back unchanged.

Today `m_lineTexts`, a monotonic buffer, holds each line's label and instruction, copied in one at a time by `ProgramLine::keep`. Each line then holds two string views, the raw-text view and two `BinaryNumber` addresses. I am changing the line to keep one pointer to its fields plus 32-bit lengths, stored back to back by `keepFields`. Addresses become compact, and any that are too long for the record spill out to a memory resource. That resource should be the same store. It already lives as long as the lines, because it is declared before `m_lines` and so is destroyed after them. A second store would just duplicate that. So code that writes addresses or fields needs the store, and I'm exposing it through `lineTexts()` and updating the comment.

A test should check the size of the line record. It should also check that a label and an instruction kept together read back separately, that a field can be re-kept from the line's own texts, and that long addresses round-trip. Texts longer than 4 GiB throw. Callers that assign fields directly must move to `keepFields`, and that still needs a look.